The developer tools still behave as though 3D textures don't exist, even though images can now carry device textures when drawing in 3D. The video statistics overlay reports zero texture memory and zero counts for every pixel format. The image dump leaves the texture column empty. Alt+R reloads tweakable values silently, with no audible sign that a changed source file was picked up. I'd like the stats and dump to report the real texture memory per image and per format, and Alt+R to play a short chime when it finds a change, as the original tool did.

Right now `MeasureImage` leaves `m.texture` at zero, and a comment says no 3D textures exist. `VideoStatsText` prints "Texture Memory" as zero and then loops over four hard-coded format names with zero counts. The dump cell is a plain `BytesCell("Texture", m.texture)`. On Alt+R, `DebugKeyDown` calls `ReloadTweakedValues` with a message-box callback and clears the key table when nothing changed. Its comment says the chime "has no counterpart here". All of this is stale: an image can now hand back its `TextureData`, with a `videoMemory` size and a `TextureType`.

For the measurements, I'll read `GetTextureData()` in `MeasureImage` and store both the bytes and the type in `ImageMemory`. The dump cell needs to show the pixel format as well as the size, so `BytesCell` no longer fits. A small `TextureCell` will print "Texture", the type name and the grouped bytes, and keep the `&nbsp;` cell when there are none. The format names should live in one table, `kTextureTypeNames`, that drives the name lookup, the stats order and the per-type sums. That way the order A8R8G8B8, A4R4G4B4, R5G6B5, Palette8 is fixed in one place and not repeated in two. An unknown type gets an empty name rather than a crash.

In `VideoStatsText` I'll sum textures inside the existing `ScopedSectionLock` on the display lock, beside `mMemoryImages.size()`. The loading thread also creates and deletes images, so the set and each image's texture data must be read while they are held still. Images without texture data are skipped. Per-type bytes are divided by 1024 only at print time, so small textures show as "0 KB" while still being counted. I'm assuming the dump's totals row adds up `m.texture` the same way it adds the other columns; that needs a check.

For the chime, I could ship a sound file, but there isn't one for this, so I'll synthesize it. That means a quarter second of 16-bit mono at 22050 Hz: two sine partials near C6 and G6 with an exponential decay, written into a mixer buffer from `mSoundManager->Device()`. Every failure (no sound manager, no device, create, lock, unlock or play failing) returns quietly. This is a debug nicety and must never break the key. The buffer has to outlive the call or it would stop at once, so I keep it in a `shared_ptr` member `mReloadChime`. A chime still playing is stopped before it is replaced. That member and a forward declaration of `Plat::MixerBuffer` go in the app header.

I'll split the reload out into a virtual `ReloadTweaks()` that returns whether a source changed. A test can then fake "a file changed" without touching real sources. The Alt+R behaviour becomes: if something changed, chime and keep the held keys; otherwise clear the key table as before.

Tests should cover several things:
- With 3D on and an opaque 32×32 tile drawn beside the scene's 8×8 sprite, the stats show the exact texture lines: 2 KB total, one R5G6B5 at 2 KB, one A8R8G8B8 at 0 KB.
- The dump contains the typed texture cells with 2,048 and 256 bytes, and the totals row reads 2,304.
- In the key-table test, Alt+R with no change clears the held Alt and plays no chime.
- With the override reporting a change, Alt+R keeps Alt held and the chime buffer reports that it is playing.